The editor's word and byte fields read numbers differently from the settings language. A field takes only the leading decimal digits, so "0x40" becomes 0 and "10MB" becomes 10. A minus sign wraps the value around. The same text should give the same number, or the same refusal, in a field as it does as an instruction's value, so the two never disagree.

Today a word field goes through ParseWordText. It skips white space, takes an optional sign where a minus negates modulo 2^32, reads the leading digits and ignores whatever follows. A byte field goes through ParseSignedText on the code-page text and then range-checks. IsSuggestedValue keeps its own digits-only test. Each of these is a separate copy of the language's reading of a number, and none of them matches it. Rather than patch three copies, I will declare one helper next to ApplyMemberValue. It trims the text, requires a leading digit or '+' as Evaluate does, and hands the value to RootEvaluator::EvaluateNumber. An EvaluationErr becomes false and a fixed refusal message.

ReadControl then uses the helper for all four word and byte kinds. While the user is typing it waits instead of failing. Bytes above 255 still fail. IsSuggestedValue compares the numbers the helper gives, and both old parsers go away. A test runs a spread of texts both through the helper and as a "depth" instruction. It should include hex, octal, "08", "-5", empty, spaces, "1,500", "2.5" and saturation at 99999999999. It checks that acceptance, value and an empty message agree.